When CSV output targets a read-only file or a folder that no longer exists, the form asks "CSV出力します。" and only afterwards reports that it cannot save. The user confirms an export that was never going to work. The file should be checked before the question is asked, and the refusal shown straight away.

Today the refusals test expects the confirmation "CSV出力します。" first, with answer 6 (Yes), for both the read-only file and the gone folder. Only after that does the export report "権限が無いためファイルを削除できません。" with "既存ファイルの削除に失敗しました。", or "次のファイルには保存できません。". So the writability check runs after the user has confirmed. The Maintenance backup tests check the file before the question, and the CSV export should behave the same way: refuse before asking.

In the refusals_data rows, "read-only file" and "folder gone" now expect only the refusal messages, with answer 0 because no question is ever answered. Rows "no file chosen" and "answered No" stay as they are. For the read-only case I keep the same two deletion messages and do not adopt the Maintenance wording; CSV keeps its own texts. The test should pin down that no question message appears at all, and that nothing is written.